When a project saved by an earlier build is opened with its setting current, the lighting load in step ⑤ can be derived again from its lights, heaters and floor areas. That can lift the total past the 50 kW at which a cubicle (受変電設備) is taken. The open should then switch the cubicle choice from 設置しない to 設置する and say so in its message, from what to what, next to the changed loads. Otherwise the user gets a silently inconsistent electrical section.

The open path already re-derives a lighting load that an earlier build kept, and the nearby tests check that only that load is derived again. What I am unsure of is the knock-on effect. The cubicle flag QBUmu depends on the total KeiKW, which is DenKW plus DouKW here, crossing 50 kW. I still need to check whether the open recomputes QBUmu after re-deriving and whether the message it builds names that change. If it only reports the loads, the user sees 合計 go from 30 to 129 with no word that a cubicle is now taken.

I want the cubicle choice handled by the same re-derive-and-report step, not by a separate pass after the open. That keeps one message in one order: the lighting load, then the total, then the cubicle choice. It also avoids a second place that decides cubicles. The edge is a total that stays under the threshold. There QBUmu must stay as saved and nothing should be said of it, and the existing tests probably already cover that quiet case.

The test builds the sample office with DenKW 20 and DouKW 10 and runs SetJuhen, then asserts QBUmu is 0 so the starting point is certain. It saves with no rules edition, stage 3 marked done and no settingMade, then opens over a fresh project. It pins DenKW at 119, KeiKW at 129 and QBUmu at 1. It also checks that the message contains the exact fragments for the lighting load and for the total together with the cubicle change. The message text is printed on failure so any mismatch is readable.